The viewer's tests have no way to produce photos that look like they came straight from a phone or camera: stored sideways or mirrored, with an EXIF Orientation tag that says how to show them upright. Because of that, nothing checks that such photos are displayed the right way up, and a regression here would show people their own pictures rotated or flipped. The tests need realistic camera JPEGs for every orientation value from 1 to 8, and a picture whose position on screen can be checked unambiguously, so each case can be verified.

The shared test helpers build fixtures and can tell which fixture photo the window is showing (`ShownPhoto`), but nothing in them makes a JPEG with orientation metadata. To test upright display I need two things: an image whose rotation and mirroring can be read back without ambiguity, and a way to turn that upright image into the bytes a camera would write for a given orientation.

For the image, I will fill four quadrants with distinct colours (red, green, blue, yellow), exposed through a small lookup so tests can ask which colour belongs in which corner. Any rotation or flip moves at least one colour to a different corner, so sampling the four corners of what the window shows identifies the transform. Odd sizes are handled by giving the right and bottom quadrants whatever remains after halving. Because the file is JPEG at quality 95, colours come back close but not exact, so tests should sample near quadrant centres and allow some tolerance instead of comparing pixels exactly.

For the bytes, I work backwards: the stored pixels are the upright picture with the inverse of the display transform applied. Orientation 3 is a 180° turn; 6 means the viewer must turn clockwise by 90°, so the stored image is the upright one turned 270°; 8 is the reverse. Orientations 2 and 4 are plain horizontal and vertical mirrors. Orientations 5 and 7 (transpose and transverse) combine a turn with a mirror, so I handle them on their own path as a 90° turn followed by a flip, instead of forcing them through the same table lookup. The table is indexed by orientation directly, so only values 1 to 8 are meaningful; callers must not pass anything else.

I would rather not pull in an EXIF library for tests, so after Qt writes the JPEG I splice in a minimal APP1 segment right after the SOI marker: "Exif" with two null bytes, a big-endian TIFF header, and a single IFD holding only tag 0x0112 as one SHORT, padded to four bytes, with a zero next-IFD offset. The segment length counts its own two length bytes. Putting it ahead of any JFIF segment Qt emits is probably fine for ordinary readers, but it is worth confirming that the app's loader reads it.

These helpers are not in the anonymous namespace, so the shared test header needs declarations for them, and the actual tests come next: for each orientation 1 to 8, open a camera JPEG and check that every quadrant colour lands in its upright corner, and that the shown dimensions are swapped back for the 90° cases.